The command-line tool has four gaps at its edges that need tests. A file name that is not valid UTF-8 should appear in the JSON report escaped the same way the messages show it, and be marked as escaped. Running out of memory on one file of a batch should fail only that file, with status 3, and leave its old TMX alone. Input that never ends, such as /dev/zero or a huge sparse file, should stop on Ctrl-C. A named pipe with no writer should be reported as an interrupt, not as a failed open.

Today the batch loop in RunConversions keeps every file's ExportReport in a vector and serialises them all with ReportJson at the end. It calls ConvertFile directly, so a std::bad_alloc or a std::system_error thrown outside the engine, while choosing languages or printing messages, probably escapes the loop and ends the whole batch. The report is also built as one document, and I need to check how ReportJson handles a txtPath whose bytes are not UTF-8. nlohmann::json rejects invalid UTF-8 when it dumps, so such a name could break the report. The CLI side is moving to a spool that writes each file's entry as the file finishes, and to a ConvertFileSafely wrapper that turns memory or thread exhaustion into a failed outcome for that file alone. The analysis path gains a separate "out of memory reading" message. This test file has to pin all of that down from the outside.

For names, the test uses a Latin-1 name ("caf\xE9.txt"), a valid UTF-8 name with a backslash, and a missing file starting with \xFF. The report should give "caf\351.txt" with inputEscaped and outputEscaped set to true. The UTF-8 name stays verbatim and carries neither flag. The error text for the missing file should use the same escaped form as stderr. The backslash in the second name matters: it shows that names which are not escaped are left alone, and the flag is what lets a reader tell the two cases apart.

For running out of memory, the engine tests already inject bad_alloc and resource_unavailable_try_again at each seam through probes. In the CLI I want a real failure. So I feed a FIFO from "head -c 4000000000 /dev/zero | tr" and run the binary under "ulimit -v 600000" with two threads. One line longer than the address space allows should fail just big.txt. The expected results: exactly "out of memory converting 'big.txt'" on stderr, a "failed" batch line, big.tmx still "previous", a.tmx and z.tmx valid, no stray files, and report error "big.txt: out of memory". Afterwards the writer may still be blocked on the FIFO, so the shell opens it read-write briefly to release it before waiting. The analysis case gets the same treatment with its own message. ASan and TSan cannot start under an address-space limit and abort instead of throwing, so kMemoryLimitWorks skips the test in those builds. Both the GCC macros and __has_feature need checking.

For endless input, reading now goes block by block and asks whether to stop before each block; the AnalyseTest pump counts change for that reason. I run "timeout --preserve-status -s INT -k 20 1" on four cases: analysis of /dev/zero, conversion of /dev/zero with -o, and analysis and conversion of a 64 GB sparse file made with ftruncate. Each should exit with kExitInterrupted, print "interrupted", and leave only err, holes.txt and out behind. If the stop is never seen, the kill gives 137, which fails the test clearly.

For the FIFO open, an open blocked on a pipe with no writer returns EINTR when SIGINT arrives. That must read as an interrupt, not as "Interrupted system call". I fork and exec the binary with stderr going to a file. I poll /proc/pid/wchan for wait_for_partner, giving up after about ten seconds, then send SIGINT repeatedly until the process exits, in case the first signal lands before the open. I check status 130, the message "interrupted; 'p.tmx' was not written", that the errno text is absent, and a last report entry with outcome "interrupted" and no "error" key. I run this both on its own and in a batch after a.txt.

The shell-based tests need helpers. RunShell cds into the directory, redirects stdin from /dev/null and returns the exit status, or -1 if the shell did not exit normally. AwaitKernelWait does the wchan polling. These tests are Linux-specific because they rely on /proc, mkfifo, timeout and ulimit.